Replacing many files during an install has two problems. After a power cut, a renamed file can come back empty because its data never reached the disk. Separately, the cleanup of leftover temporary files can delete another running install's files, or user files that happen to share the short prefix. Replaced files need to survive power loss, and cleanup must remove only leftovers from installer processes that have exited.

Today the header offers create, fd, write and commit. Commit closes the file and renames it, and nothing guarantees the data is on disk first, so after a crash the rename can be there while the contents are not. Calling fsync for each file in turn would be slow over many files. So I'll split it in two. One call starts writeback without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE) once a file is complete. A later sync_data call waits with fdatasync, retrying on EINTR, before the rename. I'll also expose the temporary path.

Temp names are currently the folder, ".aviorel-" and ten random characters, so cleanup cannot tell whose file it is. I'll put ".aviorel-partial-", the pid and '-' into the name, plus a parser that returns the pid or -1. It must reject a missing pid, a pid of zero, a suffix that is not exactly ten characters, and any character other than a digit or lower-case letter. Cleanup will then skip its own pid and any pid that still exists (kill succeeds or gives EPERM). Tests should check that the parser round-trips and rejects malformed names, including old-style ones.